Settings keys such as the window-placement names "FormTrend" and "FormMenu", "COMM/PORT" and "FormDesignSheet/Paper" are scattered as string literals across many files, and the QSettings organisation/application pair is repeated too. A typo would silently lose a user's stored setting. All keys should live in one place, shared by every reader and writer.

Right now the trend window calls RestorePlacement and SavePlacement with the literal "FormTrend". FirstPlacement in the placement header compares against its own literals, and the comm code builds QSettings("Norvo", "Twpvk6") by hand. Nothing ties a saved key to the key that restores it. I'm moving ProgramSettings() out of the window-placement header into a model-level header next to named key constants. The comm layer can then use it without pulling in a uikit header. Port devices need a per-port key, so that one is a function taking the port number rather than a constant.

In this file I include the new header and pass setting::kTrendPlacement at both the constructor and closeEvent. The other forms and the comm code switch over in the same way. The stored strings must stay byte-identical, or existing users lose their window positions and port choice. A test should pin each constant's value to the old literal.